The arrow test for zero-length vectors does not compile under a strict C++17 compiler, because the lambdas it passes to the capture helpers use names introduced by a structured binding. The test should build cleanly in C++17 and keep checking the same behaviour.

The test loops over drawings() with a structured binding into name and draw. It then passes lambdas such as [&] { draw(0, 0, 1); } to issuedSolids and captureFeedback. In C++17, structured bindings cannot be captured by a lambda, even implicitly by reference. Some compilers accept this as an extension and others reject it. That rule was only relaxed in C++20, so the test breaks depending on the toolchain.

The smallest fix is to iterate over each element as a whole, drawing, and bind plain const references name and draw to drawing.first and drawing.second. That implies the elements are pairs, which probably holds since the structured binding split them into two. Capturing drawing directly and writing drawing.second inside each lambda would also work, but keeping the same names leaves the rest of the body unchanged. A short comment explaining why the structured binding is avoided stops someone from "simplifying" it back. The test's behaviour and assertions stay the same.